The AVX2 forward and backward guide recursions break down on long chunks. Guides keep growing from block to block until they no longer fit in single precision, and a state whose five incoming slots are all -inf comes out as NaN rather than -inf. The decoding layer currently works around this by cutting long chunks into windows. Instead, it should be able to run the recursions over a whole chunk at AVX2 speed. Dead states should stay at -inf, each row should be renormalised by its largest entry, and that per-row shift should be recorded. The result must match the scalar stable form bit for bit.

Today `back_guides_avx2` and `fwd_guides_avx2` feed chunks of states through `log_sum_exp5`, which returns log of the summed exponentials plus the slot maximum. When all five slots are -inf, that maximum is -inf. The exponent then subtracts -inf from -inf, so the state ends up NaN. Nothing keeps the magnitudes in check across timesteps either. Over enough blocks the guides run out of single-precision range, and that is why the decoding layer splits chunks into windows. The scalar side is getting stable forms that fix both problems: dead states get -inf, and with `row_shifts` each row is shifted down by its largest entry, which is recorded. I need AVX2 forms that give the same bits.

I don't want to change the existing kernels' results, since their contract is to match the scalar specified form. So I'll pull the loops into internal `backward_recursion` and `forward_recursion` functions that take `row_shifts` and a `masked` flag. The old entry points call them with null and false. That leaves the plain path doing no per-row shifting. Beyond a null check on `row_shifts` at the start and after each row, the only addition on that path is a predictable branch on `masked` in the final loop of `log_sum_exp5`. When masked, I blend -inf into the result wherever the lane maximum compares equal to -inf. Keying on the maximum rather than testing for NaN in the result means I only change the states the scalar rule changes. A NaN that comes from a NaN score still propagates exactly as before.

The shift runs after a whole row is finished, so the next timestep reads shifted guides. The recorded value goes to the row's own index. For the backward recursion, the terminal row `num_timesteps` is all zeros and gets shift 0. For the forward recursion, row 0 is zeros and gets 0, and the row for `timestep` goes to `timestep + 1`. `shift_row_avx2` returns 0 and leaves the row alone when the largest entry is not finite or is exactly 0. This covers all-dead rows (-inf), rows that start with NaN, and rows that contain +inf. It also avoids a pointless subtraction on the first rows.

The subtle part is choosing the same maximum as the scalar form, which uses `max_element`. With `operator<`, a NaN first element is never replaced, and NaNs further along are never chosen. So `row_max` reduces lanes with `keep_greater` (which I expect skips NaN candidates, as it does elsewhere). It then starts the scalar reduction from `row[0]`, returns that unchanged if it is NaN, and otherwise folds in the eight lane maxima with a strict less-than. For equal zeros of opposite sign, the pick can differ, but either way `shift_row` returns 0 without touching the row. The loop steps by eight with unaligned loads, which relies on `count` being a multiple of `lanes`. The AVX2 form's minimum of 16 states guarantees that.

Beyond this file, several things follow. The header needs the stable declarations and the two new `CrfKernels` members. Both kernel tables need the new entries. The decoding layer's `compute_guides_and_posts` needs to pick the stable form, so window decoding can go. A benchmark should put the stable recursions next to the plain ones at 1000 and 40000 blocks to show what renormalisation costs.

Tests should pin down several things:
- Stable AVX2 matches stable scalar bit for bit, guides and shifts alike, for both directions and several state counts.
- With null `row_shifts`, the stable forms equal the plain forms wherever the plain forms have no NaN.
- Rows containing all-dead states give -inf, not NaN.
- Rows with a leading NaN, an all -inf row, and a row whose maximum is 0 all get shift 0 and stay untouched.
- The boundary row's shift is 0 in both directions.